The sources are formatted inconsistently. Some case labels share a line with their return, some `if` bodies sit on the condition line and others do not, and several lines exceed the column width the project wants. Include blocks are unsorted, and one header is included twice. The whole codebase, including the command-button state table, should follow one automated formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In this file, `kCommandButtonNames` packs six names per row. The column legend comment above the state tables runs past the width I am now enforcing. `commandStatesFor` writes the `dsInsert`, `dsBrowse` and `dsInactive` labels on one line with their `return` or `break`. Nothing here is wrong in behaviour. It just does not match the style the formatter produces, and the other files have the same problems: single-line `if` bodies, compact case labels, and unsorted or duplicated includes such as the repeated `ui/window/Commands.h`.

I am reflowing everything with the formatter instead of hand-tuning individual spots, so the result is reproducible and stays consistent. The names array becomes four entries per row. It keeps the same twelve strings in the same order, so the mapping to `CommandButtonCount` and to the E/D columns of `kFamilyEditing`, `kMemberEditing` and `kBrowsing` is untouched. The one awkward result is the legend comment: it gets wrapped, which pushes "Exit" onto its own line. That cosmetic loss of alignment is acceptable; the tables themselves are unchanged.

The switch still covers `dsEdit`, `dsInsert`, `dsBrowse` and `dsInactive`. The inactive case still falls through to `std::nullopt`, and the panel check is the same ternary. Since this is pure layout, the existing tests should pass untouched. What a test should pin down is that `commandStatesFor` still returns the family-editing table for FamilyUnit in edit or insert, the member-editing table for the other panel, the browsing table for `dsBrowse`, and nothing for `dsInactive`. It should also confirm that the button-name order is stable.